The display driver's full-screen window is only ever tested with openbox running. On a bare X server with no window manager, the picture may be drawn for a window of the wrong size, and nothing can catch this. The shared X test session should be able to start without a window manager. Tests should also be able to read back an actual screen colour, so they can check what was really drawn.

Today the XSession constructor always starts Xvfb, exports DISPLAY, and then launches openbox. It waits on a flag file in a scratch directory because a window mapped while openbox is still starting may never be managed. The only way to check the screen is `screenshot`, which writes a PNG of the root window. The display window test still carries its own copy of the child-process, display-number and openbox plumbing. That copy should go in favour of the shared `XSession`, and this one class should cover both the managed and the bare cases.

I'll add a `WindowManager` choice to the constructor, defaulting to openbox so existing callers keep working. With `none`, it returns right after setting DISPLAY and records `display`, so `ready()` still reports success. For checking pixels, parsing a PNG is more than a test needs. Asking `import` for a 1x1 crop as raw 8-bit RGB on stdout gives exactly three bytes. Anything other than three means failure and returns nullopt. The bytes must go through unsigned char, or channels above 127 come out negative. A test should run the driver full screen with no window manager and check a pixel away from the origin, to show the window really covers the display.